When `watch --store` is given more than one `-p` port, each rebuild is stored only to a single port, and the other controllers are left holding the old image. Anyone driving several controllers from one watch session needs every rebuild to reach every port given, one after another, with a status line for each port, and Ctrl-C still has to stop the run cleanly.

Today RunWatch calls StoreRebuilt once with the whole `link` and prints a single line tagged with `link.port`. StoreRebuilt also moves `rebuild.image` into a Workspace, so a second call would find the image already gone. The loop over ports needs two things. First, StoreRebuilt must take the Rebuild as const and pass a pointer to the image instead of taking it. I'm switching it to build a StoreRequest with the ConnectionState and StoreFields kept separate, and to call StoreIfChanged with those. Second, RunWatch iterates over `link.ports` when there is more than one port and otherwise falls back to `link.port`. For each port it copies the LinkOptions with only `port` overridden and prints a line carrying that port's name. The image is built once and shared, so each controller is checked against the same checksum text.

Between ports I check Interrupted() so that Ctrl-C ends the loop instead of opening the next link. The new test runs two simulators with `--model MPlus`, each dumping to its own file, then passes `-p` twice and `-q`. It waits for three lines and expects line 1 to name port a with "Programmed " and line 2 to name port b, which pins the order. Both dump files must equal the saved output with its first two bytes replaced by 0xEC 0xFE. Stopping with SIGINT must still return 0.